When a stored case is reopened with its tick set, the calculation can fail. Examples are a case with no section or material chosen, or one whose results no mask can print. The form then shows no verdict and gives no reason. It should tell the engineer why, with the same message "計　算" would give, naming the slot and the caption.

Today `OpenSlot` only explains a refusal when `storedCaseRefused` catches it. For a ticked case that passes that check, it runs `Hensuu`, `Keisan_H1` and `GamenHyouji` and then shows whatever is left on screen. A case with no section gets blank labels, one with results no mask can print keeps whatever labels were already shown, and neither gets a message. The girt-form test for a case without a section should also pin the message: it names slot 2, the caption "W2", and asks for the material to be chosen ("使用材料を選択してください。").

I'll move the recalculation into a helper that first clears the old verdict, so an earlier case's labels can't stay under this one. The helper reports whether a result exists, and `Reload` can share it. When it reports none, I need the reason without popping up a dialog for each failed check. So I'll run the checks with `refuse` muted, keep the first refusal text, and fall back to the out-of-range message when every check passes. The composed message goes through the same refused path as `storedCaseRefused` uses.